Today the ground station can only be watched and driven from the desktop where it runs. An operator who is away from that machine cannot see the coming passes, the satellite being followed, the sky view or the rotor position, and cannot act on the station. We want an optional remote station, switched on for a run with --remote at a chosen address. It should serve that live state from afar and stop accepting remote actions before the station shuts down.

The Station class owns the platform, config, drivers, main window, the orbital component, tracking, sky, transponders, menus and passes, and holds a pointer to the window's alarms. Nothing in it exposes that state to anyone away from the window. I'll add a StationRemote that reads tracking, sky, transponders and devices through references and lambdas, and keep it in a unique_ptr. Its snapshot is refreshed on each tick. A RemoteWork is created with the window as parent, like alarms_, so it is held as a raw "the window's" pointer. Its server listens at the address in platform_.remoteListen. It starts after the first tick in start(), so the first page already has the passes. In shutdown() I stop the server before the park, so nobody can act from afar while the station ends.

Both remote objects are built in the constructor body, after connectWindow(), because they need sky_.view() and transponders_.panel(). The device drivers should report through notices_ rather than raw messages. That means notices_ must be constructed before devices_, so it moves above it among the members, and it no longer needs the window.

Tests should check three things. The snapshot after a tick lists the visible passes before the coming ones, with the correct in-progress flag. Azimuth and elevation are given in degrees. After shutdown begins, the server refuses remote actions.